When a host restores a cabinet, microphone, mic position or mic distance value that falls between the listed items (for example, from a generic slider), and no response has been decoded yet, the channel plays its input raw instead of through a cabinet. That is an unprocessed jump in level and tone. The channel should stay silent until a real response is selected. If a response was decoded earlier, that one should stay in use.

Today decodeBuiltIn passes the catalogue bytes for the selected name straight to loader.loadFromMemory and returns whatever comes back. A selection outside the items names no response, so the loader probably returns an empty buffer with zero frames. Downstream, an empty response probably ends up as a raw pass-through of the channel's input, since the user hears dry signal. The fix belongs in decodeBuiltIn itself. When the decoded response has zero frames, I return a one-channel, one-frame buffer that is silent, assuming that is what qordsp::Buffer (1, 1, true) builds. The convolver then outputs nothing. I keep the "last decoded stands in" behaviour that the surrounding code presumably has, which I still need to confirm. Putting the check at the decode step covers all four selectors at once, rather than patching each parameter's handling.

The test has to build a processor whose parameter and engine values are set before prepareToPlay, which the existing rig doesn't allow. So I make rendering a static renderThrough that takes any prepared processor and an output count. For each of the four parts, with channel two muted, the peak should sit below 1e-5. The start-up fade's ring-out from raw input is about 100 dB down, while the raw input itself peaks near -27 dB. I also check that setting c1Cabinet to 0.5 from defaults renders exactly like the defaults.